The canopy sub-steps take the vegetation parameters by mutable reference. Snowpack and interception overwrite the class's snow absorption with 0.1, and the struct also carries per-step scratch values. Each class's parameters should stay read-only during a step, so a step cannot silently change the shared table while snow still absorbs 0.1.

Right now ComputeSnowpack takes a non-const VegetationParameters and starts by assigning params.snowAbsorption = 0.1, then reads it back as the absorptivity. ComputeInterception writes the same value before computing sublimation. So the table's row 3 is never honoured, and it is rewritten on every call. I want the value 0.1 in one named place. kSnowAbsorptivity sits next to VegetationParameters, and both routines read it. The field stays in place with a note that it is unused. I keep it rather than start honouring the table's value, because that would change results. I also can't drop it, because the 36-row layout behind VegetationParameterFields depends on it.

With the write gone, the parameter becomes const in ComputeSnowpack, ComputeInterception and the radiation routine. The scratch fields (wiltingPoint, fieldCapacity, porosity, effDayLength) also move out of the struct. The soil points go to CanopyState, and ComputeSoilSurfaceConductance loses its params argument. Where effDayLength now lives still needs a look. Tests must stop expecting params.snowAbsorption to equal 0.1. They should set the soil points on the state instead, and they should still pin sublimation to shortwave × 0.1 / 2.8e6.